When an internal assertion fails, the report today goes only to wherever the default assertion handling sends it. It never reaches our diagnostic output, so it is missing from the event log, and field problems caused by broken internal contracts go unnoticed. Once the error module is started, failed assertions should show up as ordinary logged diagnostics that give the message, file and line. When the module stops, the earlier behaviour should return.

Right now the error module's Start only registers its language section, and Stop removes it. Assertion failures play no part in it. The assertion layer exposes a handler hook (AssertHandlerSet, which returns the previous handler), so the natural fit is to install our own handler when Err::Start succeeds. It should save whatever was there and put that back in Err::Stop. I'd rather not reroute assertions inside the assertion layer itself, because it shouldn't depend on Output or Language. Tying the handler to the error module's lifecycle keeps the ordering sane, since Output and language strings are usable by then. The handler formats "Internal error: %s" followed by a "File: %s, line %d" line through Output::MsgFmt. That should land in the log proc as two entries, with the file line indented by the formatter.

There are some edge cases. The diagnostic path could itself trip an assertion, which would recurse, so a thread_local reentrancy flag makes a nested failure fall back to a single fprintf to stderr. Null what or file pointers need guarding. In debug builds we still abort after reporting. In release builds we continue. The test should run under NDEBUG. It should call AssertFailed with Err started and expect exactly two logged lines: one containing "Internal error: broken contract" and one equal to "  File: Here.cpp, line 12". It should then call AssertFailed again after Err::Stop and check that nothing further is logged.